The signing tests spell the GOST R 34.10-2001 algorithm OID as the bare string "1.2.643.2.2.19". They use it in several calls to VRKEncodePublicKeyAndParametrs and in a writable char array handed to CERT_PUBLIC_KEY_INFO. Other tests and a fuzz harness repeat similar literals for parameter sets and hash OIDs. A mistyped digit in any copy would go unnoticed. The tests should take these identifiers from the project's shared OID names, so that each value has one definition and reads by meaning rather than by digits.

The public-key import test needs the 2001 signature algorithm OID in three places. Two are the calls to VRKEncodePublicKeyAndParametrs: one builds the key and parameters from the exported blob, the other builds them from the 64 raw key bytes plus the named parameter set. The third is info.Algorithm.pszObjId. For that field the test keeps a local `char oid[]` holding the literal, and later points pszObjId back at it after trying the unknown OID. Every copy is typed out by hand.

The shared header cert/oids.h gives a name, cert::oids::kGostR3410_2001, for this value. I'll include it and pass that name to both encode calls. The other tests and the fuzz harness are moving their own literals onto the same header, so this file should match them.

pszObjId is a non-const char pointer in the CryptoAPI-style struct. I can't assign a named constant to it directly. A const_cast would compile, but it quietly hands a possibly const object to a mutable pointer field. Instead I'll copy the constant into a local std::string and pass oid.data(), which gives a writable, null-terminated buffer. The same buffer must serve the later reassignment after the unknown-OID check, so both places take oid.data(). The string lives for the whole test, so the pointer stays valid across every VRKImportPKInfo call.

The test's behaviour must not change. It still expects the first byte of bits to be 0x04 and its size to be 66. It still expects the raw-bytes path to give bits and parameters equal to the blob path. It still expects NTE_BAD_ALGID for the unknown OID and NTE_BAD_PUBLIC_KEY for a 10-byte key. These checks stay as they are and now also serve as a check that the constant holds the value the provider expects. The parameter-set string read back through VRK_KP_PUBKEY_PARAMSET comes from the key itself, so it stays as it is. The other long encode call needs reflowing to fit the line length.